The tie-break screen is silent to screen readers. The screen has no description. The two coin faces are read as nameless images. The seven labels (the coin, the two players, their pets and their pet types) give only their text, with nothing to say which is which, and that text is not re-announced when it changes. Pressing Enter does not press the screen's one button. Blind and low-vision players need to know what the screen is for and what each label means, as the other screens of the game are being made to tell them.

Today TieBreakView builds its screen purely visually. It places the panel shapes, creates heads_ and tails_ with makePicture using only an art name and a rectangle, and creates seven FittingLabels from the places table. Each label gets only an object name like Label3. apply() sets the fitted text and visibility and does nothing else. The view itself carries no accessible description. button_ is made with makeButton and styled, but nothing marks it as the default.

The other views are getting the same treatment in a uniform way, so I follow their pattern rather than inventing one. I give the screen a setAccessibleDescription explaining that a level game is settled by a coin toss and that the called face stands on the left, over player one. makePicture takes an extra spoken description, which I use for both faces: heads is Pembril the penguin and tails is the Zandoodle lettering. For the labels, a parallel roles array matches the order of places and goes through nameByRole. That keeps the role alongside the changing text, so a reader hears "Player one's pet" plus the name. The role could also be folded into the places struct, but a separate array keeps that table unchanged. setDefaultButton(button_) mirrors what AnvilView and InternetView do.

The text here changes at runtime through sync and apply. A name fixed once at construction would go stale. So apply calls followText after setFittedText, letting the accessible name follow the new text. The order matters: followText has to run after the text is set, otherwise it reads the old value. Hidden labels still go through setVisible afterwards, so visibility handling stays as it is.

A test should build the view and check the view's description. It should check that both pictures carry the coin descriptions. It should check that each LabelN's accessible name includes its role and follows a text change after sync. It should also check that button_ is the default button.